The test for "is this node a folder" and the code that rolls a size and playing-time change up through the folders above it are each written several times across the collection code, with slightly different rules. I want one shared definition on the collection tree, so every caller counts folders and sums the same way.

Today the folder test exists in several forms. Some helpers check the kind (directory or root-or-parent) and that a record exists. One also excludes the root, and the live-collection code spells the test out inline. The roll-ups differ too. `addUpwards` in the offline-folders code starts at the parent and only touches folder records. `addSums` in `FolderUpdate` starts at the node it is given and adds to any node with a record, whatever its kind. Such drift is how the totals end up wrong. I'll put `isFolder` on `CollectionTree` as kind plus record, counting the root node as a folder. I'll also add `addToSums(folder, size, duration)`, which walks from the given node itself up through `nodes_` and adds only to folders.

Callers that start above a node must now pass the parent explicitly, as `keepOfflineFolders` does with `fresh.parent(node)`. `FolderUpdate` keeps a thin wrapper that also excludes `RootNode`. Because `FolderUpdate` now skips non-folder records, I should probably check that nothing there relied on summing into other kinds. Tests should pin down that the starting folder and the root are both included, that negative deltas subtract, and that non-folder or record-less nodes on the path are left alone.